Printed bingo card sheets have no identification. Once a sheet is printed, there is no way to tell which cards are on it, and no way to reproduce or check it later, for example when a player claims bingo. Each printed sheet should carry a short code in its footer, such as "Blad …". The code should match the cards on that sheet, and neighbouring sheets should get codes that look clearly different. All card layouts should show the code: 5x5, 5x5 random, 4x4 and wide.

Today the 5x5 sheet drawers, MaakKaarten and MaakKaartenRandom, each call tekenBlad5x5 with the job's shared RandomSource and the advertisement text. The footer gets only drukVoettekst at y 15720. Nothing on the page tells which random draw produced it. The print job in drukKaarten will derive a per-sheet code, seed a SeededRandom from it, and pass the code text down to every layout. So this file only has to accept a bladCode string and forward it through tekenBlad5x5. I am not trying to recover the cards from the shared random stream. Tying the cards to a per-sheet seed is what makes the code meaningful.

For placement, I draw the code with the shared drukBladCode helper on the same footer line as the advertisement. It is right-aligned at 5100 + KaartKolomStap, which is probably the right edge of the card columns. I want right alignment and not a fixed x, because the text width varies. The helper measures the width in the printing font. An empty code writes nothing, just as an empty advertisement does. That keeps callers that pass no code unchanged, but those call sites still need a look to make sure they compile with the extra parameter. Tests should pin down three things. The same code yields identical cards. "Blad " plus the code ends at the given right edge on the footer line. An empty code leaves the footer as before.